Two tests in the dead-share opening suite repeat the same four checks, word for word, right after a window is shown and settled. The checks are: the window's thread opened nothing on the share, the window is loaded, its form is visible, and it has painted at least once. Any tightening of "on the screen at once" has to be made twice and can drift between the tests. The check should live in one place and read as one step in each test. A failed load must still stop the test before it touches the window further.

Today both everyWindowIsOnTheScreenAtOnce… and aLevelIsOnTheScreenAtOnce… show a window, call settle(), and then run the same checks inline. An EXPECT_EQ on share.opensOnTheWindowThread() being 0, an ASSERT_TRUE on isLoaded(), an EXPECT_TRUE that the form is visible, and an EXPECT_GT that the PaintCount has counted something. Only then do they go on to their own checks. Those later checks read the window's labels and its state through zustand(*w), so the ASSERT on isLoaded() is what keeps them from running against a window that never loaded.

I want one static helper on the DeadShareOpenings fixture, taking the window, the dead share and the paint count by reference, with the comment saying what "on the screen" means here. The catch is that an ASSERT inside a helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping at a failed load. A helper that returns bool would lose gtest's per-check messages, so I prefer the assertion helper. I keep the order of the checks unchanged, with the share count first so it is reported even when the load fails. PaintCount is passed as const, so its count() must be callable on a const object, which I still need to check.

No test changes what it asserts; both should fail in the same cases as before. The thing worth confirming is that a window that never loads still ends the test at the helper call, rather than carrying on to the label reads.